Today the I/O history keeps only one module's record. When the main window polls one module and a serial line polls another, each read from a different address or framing clears what was recorded before. The trend window ends up with a few rows that jump between modules. I want the history to keep a record per module, told apart by address and framing. The trend window should get a chooser that lists every recorded module and starts on the one read last. Switching the chooser should show that module's rows alone in the title, the CSV and the saved picture.

At present `IoHistory::ImageWritten` looks up the address and framing of the module table's current slot. If the history has started and either one differs from the stored `address_`/`ascii_`, it calls `Clear()`. That made sense while only one poll fed the history. Now the main window's poll and a line's poll can run together, so the two modules keep wiping each other's rows. The trend window can't show either one steadily, and its CSV holds only the short run since the last switch.

The fix is to key the history by module. A `ModuleKey` holds the address and the ASCII flag, and it orders itself so it can index a `std::map` of records. Each record keeps its own rings, start time and started flag. The existing queries then answer for a "shown" module, so the views stay as they are. I considered a separate history object per module, but the window, the CSV and the picture all read one history. Having one history with a shown record changes far less. `Show` picks a module and sets `chosen_`. Until something is chosen, the module read last stays shown. Switching the shown module or moving its start bumps `generation_`, so the views rebuild rather than append. Adding a record calls `TrimAll()`, because the byte bound now has to cover every record.

In the window, the toolbar gets a label and a combo box placed before the time span. The combo's entries read "MOD(n) RTU/ASCII". Those names stay the same in every language, so only the label is translated. Each entry carries the address times two plus the framing bit, and `activated` unpacks that and calls `Show`. `updateModuleChoice` runs on every `refresh`. It rebuilds the list only when the history's module set has changed, and it reselects the shown module under a `QSignalBlocker`, so a refresh never looks like a user choice. I use `activated` rather than `currentIndexChanged` for the same reason: only the user's pick should call `Show`.

Several edge cases need care. With no records the chooser has no current index. After the user chooses a module, reads from another module must not take over the view. The chooser must still list a module that appears later. `Clear` has to reset the shown module, the last-read module and the chosen flag along with the records.

The test should feed slot 0 as module 1 over RTU and the last slot as module 2 over ASCII, alternating reads on the bit image, with inputs set in opposite patterns. Opening the window should give two entries in address order, with module 2 current because it was read last. The title should read "模块 2（ASCII）", and every CSV line should carry that module's pattern. Pressing the Up key moves to module 1, and the title, the picture title and the CSV should follow. Another read from module 2 must then leave module 1 shown, with its 15 rows untouched.

Other checks belong elsewhere. The window title and the picture title probably already come from `moduleText()`, which has to read the shown module's key rather than the old single fields. The suggested file names and the status text probably need a look too. The history's own unit tests that expected a clear on switching modules will need rewriting.